When the preview dialog is maximised, restored or resized, the picture does not adapt to the new panel size. A picture still showing its initial fit should be fitted to the new view. If the user has zoomed or panned, the zoom should stay, and the image point at the view's centre should stay at the centre. Without this, resizing leaves the image off-centre or wrongly sized.

Today Viewer::RenderView pivots the zoom on the centre of the view it is given and clamps panX/panY so the image cannot leave the view. Nothing records the view size from one render to the next, so a resize is invisible to the viewer. I want the base class to keep the last view size and whether the current placement is still the one a fit produced. A render that sees a new size then does one of two things. If the zoom and pan still equal the remembered fit, it sets resetPending so the existing reset path fits again. Otherwise it shifts panX and panY by the change in half-width and half-height, which keeps the centred image point where it was. The very first render only records the size. A render where resetPending is already set leaves it alone. RenderView captures whether it is fitting before placement and calls RememberFit after clamping, so the stored values match what is actually shown.

The pan shift works in int64 and saturates to the int32 range, so extreme pans cannot overflow. Comparing floats exactly against fitZoom is fine because the value is copied, not recomputed. The test should cover several sizes in a row, each fitted and centred. It should check that after ZoomIn the zoom and centre survive a resize, and that ResetView restores fitting on later size changes.